Every drained send posts a socket notice, and each one carries a per-socket token check plus a matching callback that may cost an allocation. That overhead should go, while a notice still queued when its socket closes must never reach a new socket that reuses the number.

Today each SocketEntry holds a `shared_ptr<int>` token made at creation. PostEvent and PostSocketNotification capture a `weak_ptr` copy in the admission lambda, and the queued message is admitted only while the token has not expired. That works, but it costs a control block per socket and atomic refcount traffic on every post. A lambda holding a `weak_ptr` is also probably not cheap to store in a `win::MessageAdmission`. Separately, TakeNextMessage builds a `std::function` just to compare four fields in PopFrontIf.

My plan is to give each entry a plain `uint64_t` generation from a thread_local counter in AddSocket. A `WhileOpen(entry)` helper captures the fd and the generation, and it admits a notice only if FindSocket still returns an entry with the same generation. Two trivially copyable fields should fit inline, and putting the check in one place removes the duplicated lambdas. PopFrontIf should take the window, message, wParam and lParam directly. I still need to confirm that the socket table is per-thread, as the thread_local counter assumes. The test should close a socket while its FD_WRITE notice is still queued, reopen one under the same number, post an FD_READ for it, and expect only FD_READ to arrive.